The result type returned by the flash-image operations carries an "arrange" name, yet it is also what flag changes and cascading deletions of satellites, transponders and programs return. It is declared inside the arranging header, so any code that only wants to report or inspect a change outcome has to include the whole arranging interface. The helper that builds a refusal is private to the arranging implementation, so other code cannot make one the same way. The outcome should become a general, standalone change result, and the command-line and list-arranger callers should keep reporting refusals and deletion totals exactly as they do now.

Today `ArrangeOutcome` is a struct in the arranging header. It holds `done`, a human-readable `refusal`, a `removed` count per `BlockId` (an array of four), and `keptTransponders` and `keptPrograms` for records kept during a cascading delete. `ReorderPrograms`, `DeletePrograms`, `DeleteTransponder`, `DeleteSatellite`, `DeleteEntries` and `ChangeProgramFlags` all return it. In the implementation, a file-local `Refused(std::string)` builds an outcome that is not done and carries a reason, and `RemoveEntries` uses it for "nothing to delete" and for the checks from `ArrangeRefusal` and `SelectedRecordRefusal`.

The problem is naming and placement, not behaviour. A flag change is not an arrangement, yet it reports through a type named for one. Anything that wants the result type also pulls in `ChannelDatabase`, `FlashImage` and every arranging declaration. I could add a type alias and leave the struct where it is. That would still tie the type to the arranging header and keep the misleading name alive. So I am moving the struct, with its fields unchanged, into its own header `db/ChangeOutcome.h` under a neutral name. The arranging header includes it, so existing includers still compile. The refusal helper becomes a static `ChangeOutcome::Refused` on the type, which gives every producer one way to build a refusal.

Every use has to follow the rename. In the command-line file, that covers `RefusedArrangement` and `DeletionSummary`, the `outcome` variables in `RunMove`, `RunSort` and `RunFlags`, and the default-constructed outcome in `RunDelete`. In the list arranger, it covers `Reorder`, `DeletePrograms`, `DeleteSatellites`, `DeleteTransponders`, `ChangeFlags` and `CascadeTotals::Add`. All the function declarations in the arranging header change too. Other files that name the old type still need a search. Because the fields and their defaults stay the same, `RunDelete` keeps its default-constructed outcome and `DeletionSummary` keeps indexing `removed` by `BlockId` as before.

Tests should pin down that nothing visible changes. `ChangeOutcome::Refused` should give `done` false, the given refusal text, all-zero `removed`, and zero kept counts. A refused delete should still surface the same message through the CLI's `Problem` path and the arranger's "Not deleted: …" text. Cascade totals from a satellite or transponder delete should still add up the same way.